When pages from many PDF sources are merged into one output, each source whose pages went into a target stays alive after its handle is closed. This lasts until the target is written and releaseImportedSources() is called. A long merge therefore accumulates every source in memory. Pages should instead be written into the output as they are opened, so that closing a document handle releases that source at once.

Right now PdiRegistry holds each open document as a shared_ptr with a feedsTarget flag. openPage imports into a plain QPDF target and sets that flag. closeDocument then pushes the source into keptForTargets_, because QPDF copies only lazily and reads the page data from the source when the target is finally written. So a merge of many sources keeps all of them alive until the caller writes the target and remembers to call releaseImportedSources(). Patching this by releasing sources at intermediate points would still leave the lifetime tied to the write. The cleaner fix is to make importPage write the form XObject, plus any source objects this output does not have yet, straight into a velmora::pdf::OutputDocument at open time. After that nothing in the target refers back to the source.

With that in place, openPage takes an OutputDocument&, and OpenDocument becomes a unique_ptr with no flag. keptForTargets_, keptSourceCount() and releaseImportedSources() go away. closeDocument only checks the handle and drops that document's pages, and the header comment is reworded to match. Callers and the tests change to use an OutputDocument that is closed at the end instead of a QPDFWriter. The merge test should still show that more sources than the file limit merge into a file that passes qpdf --check, and that openDocumentCount() is 0 after every handle is closed. The scratch-query test should still leave the open-file count where it started.